The window tests run on Qt's offscreen platform, whose screen is only 800 x 600. That is smaller than the application window, so geometry checks do not reflect a real desktop. The tests should run headless on a 1920 x 1080 screen by default. If someone deliberately points them at a real display through QT_QPA_PLATFORM, that choice must still be honoured. In that case sanitizer builds should also stop reporting the D-Bus buffer Qt keeps as a leak, just as the fontconfig caches are already tolerated.

Today EnsureApplication sets QT_QPA_PLATFORM to "offscreen" without overwriting an existing value, then builds the QApplication. The offscreen plugin's default screen is 800 x 600, smaller than our window. Any test that depends on the window fitting on screen, or on its real size, is really testing a clipped window. The offscreen plugin accepts a configfile option holding a JSON screen description. I will use that to describe one 1920 x 1080 screen at 96 logical DPI and a device pixel ratio of 1.

I only do this when the variable is unset or exactly "offscreen". A user who chose xcb or another platform keeps it. I write the JSON to a file under /tmp whose name includes the pid, so parallel test processes don't collide. Then I set the variable to "offscreen:configfile=<path>", overwriting it. After the QApplication exists I delete the file. I am assuming the plugin reads the config while it is being constructed; that still needs a check. If the file could not be written, Qt would probably fall back or complain, and a test failure would surface it.

Running against a real X display brings in D-Bus, which holds a buffer until exit. LeakSanitizer then flags it, so libdbus-1 joins libfontconfig in __lsan_default_suppressions. Nothing else is suppressed. A test should pin down that the primary screen reports 1920 x 1080 under the default offscreen run, and that the window fits within it.